Assigning to a constant is accepted today. This covers both a constant the program declares and a named constant from the System definition such as AN0. The compiler emits a C assignment that either fails in the C compiler or changes a run-time value the program should only read. Any assignment operator on a constant should instead be reported at its line, and no C should be written for it. Reading constants must keep working.

Today ParseAssignment reports a `call` misuse and then goes straight on to subscripts, operator and expression, writing C for whatever symbol it was handed. Declared constants carry a type code above 50 and up to 100. System names come from CSymbolTable::Find through catalog::GetVariableDefine, and their type text can begin with "const ". That prefix is not recognised there, so nothing marks the symbol as read-only. I'll strip the prefix case-insensitively before mapping the type, and record it in a new systemConstant flag on CSymbol.

In ParseAssignment I report "'<name>' is a constant and cannot be assigned" early, using the source spelling. I still parse the rest of the statement so the tokens are consumed and any other errors show up, and I return before any output is produced. Returning before the parse instead would leave the stream out of step. Tests cover `=` and `+=` on a declared byte constant and `=` on AN0 written in upper case, each giving the error and no line. They also check that `b = an0` still gives `b=an0;`.